When the application is killed or crashes while it waits for an external command (a packer writing into the backup volume, for instance), that command keeps running on its own. The next start then finds a volume still being written to and cannot cleanly detach it. A command the application is waiting on should end with it, and a test should show that.

Today runChild forks, puts the child in its own process group with setpgid so that a stop reaches everything it starts, and waits for it on the calling thread. Cancellation through an OffMainPool sends SIGTERM and then SIGKILL to the group. That only happens while we are alive, though. If we get SIGKILL or crash, nothing tells the child, and since it sits in its own group it will not die along with our group either. I will have the child ask the kernel for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG) right after setpgid. PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine here because that same thread blocks waiting for the child, so its end is ours. There is a race: the parent could die between fork and prctl. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The header comment for runChild should mention this behaviour.

The test forks a runner that calls runChild with a shell. The shell writes its pid to a file via a temp-file rename so the read never sees a partial value, then execs sleep 60. Once the pid is readable I SIGKILL and reap the runner, then wait until the command is gone. I check /proc/<pid>/stat and treat a zombie ('Z' after the closing parenthesis) as ended, because a reparented child may linger unreaped for a moment. If it survives, the test kills it so nothing leaks.